The cell's own tests check its saved-game line through write and read: the exact line written, a round trip of every field, and the older line without the bar. Saving and loading a whole game covers the same ground again. The duplicates mean one format change has to be fixed in several places. The cell's tests should keep only what is the cell's own: its record's behaviour and the refusal of out-of-range values. The line and its older form should be checked once, through the saved game.

Today the cell test file has three CellText tests that go through Cell::write and Cell::read. WritesTheSavedGameLine compares one given cell against a literal line with the bar. RoundTripsEveryField writes a cell with a removed and a deleted possibility and reads it back field by field. ReadsTheOlderLineWithoutTheBar reads two lines in the older form and checks that given is inferred and stale deleted marks are cleared. RefusesValuesOutOfRange stays, because a saved game rarely reaches those values. The record tests, such as MarkGivenNeverTakesGivenAway, also stay.

The same line is probably pinned again through the saved-game tests. A change to the format then breaks tests in several files that all say the same thing. The other test files are being trimmed in the same way. The board's whole-history write and read and the keyboard-play scenarios move elsewhere, and the save-failure cases are left to the safe file's tests. I remove the three CellText tests rather than make them weaker. A looser version would still duplicate coverage.

The file's header comment has to change so it no longer claims the line is tested here. It should point the reader to the saved game for the line and its older form. The sstream include stays, since the remaining out-of-range test probably reads from a stream. That still needs a check when building. Before removing these tests, I need to confirm that a saved-game test really covers the exact bar line, a round trip of both possible and deleted, and an older-format file where given is inferred. Otherwise that coverage would be lost.